Signing a large base64 payload through the library path always decodes the whole payload into memory before handing it to the signer, even when the request reader has already hashed the data while reading it. For detached signatures this wastes memory and time, because only the digest is needed. When a streamed, pre-hashed payload arrives, a detached signature should be produced from that digest with the same signed attributes and options. A request that cannot be satisfied from the digest should fail cleanly with a bad-hash error. Such requests are attached signatures, or ones whose certificate needs a different digest algorithm.

Today SignBase64WithLibrary copies the base64 text, decodes it in place with DecodeBase64Argument and passes the full bytes to the library's pkcs7Sign with the caller's flags. SignDataAs only selects the certificate before going down that path. Neither looks at whether the argument came from a streamed reader that already computed a hash during parsing. So a large request is still fully decoded, and the digest already computed is never used.

When b64Data.Streamed() returns a streamed object, I want to finish its decode, take the hash as an HGLOBAL and call pkcs7Sign on the digest bytes. The call masks out KV_SIGN_DATA so the library runs in hash mode, and it passes the same attributes, document name, description and TSP URL. This keeps the signed attributes identical to the ordinary path. A failed decode maps to ERROR_NO_MORE_ITEMS, matching what DecodeBase64Argument reports. A missing pkcs7Sign export gives code 1. The hash block is unlocked after signing and freed whatever the outcome, and AnswerBody reports the result as the normal path does. I keep the existing decode path for non-streamed input rather than forcing everything through a hash. An attached signature needs the content itself, so the digest alone cannot serve it.

The digest is only correct if it was made with the algorithm the chosen certificate signs with, and only if the caller wants a detached signature. So SelectCertificate has to report the sign type. SignDataAs then compares streamed->AlgId() with SigningDigestOfType(signType) and rejects a non-detached request or an algorithm mismatch with NTE_BAD_HASH (0x80090002). That error goes through the existing certificate-error message. Rejecting early avoids producing a signature over the wrong digest. Falling back to a full decode is probably impossible once the stream has been consumed for hashing, but that needs checking. Other files need work too. SelectCertificate's signature has to change at its other callers. CStreamedBase64 needs Decode, TakeHash and AlgId. SigningDigestOfType has to exist.

Tests should cover several cases. A streamed detached request should yield a signature that verifies against the original data and carries the same attributes as the non-streamed path. A streamed attached request should return the bad-hash error. A certificate whose digest differs from the streamed hash should do the same. A truncated or corrupt streamed payload should report the decode error. Non-streamed requests should behave as before.